The canvas's place on the surface is kept as two loose globals, a scale and an origin, that any code or test may write. Full screen is no longer the only case where black surrounds the canvas: the web page also gives a surface larger than the canvas. Whether the pointer and presses fall beside the canvas should follow from one recorded view that also says whether the canvas is surrounded. The full-screen tests should read and set that one view and check the surrounded state. A failure should print it clearly, so a wrong border is easy to see.

Today these full-screen tests read the globals `scale` and `canvasOrigin` directly. The present callback builds a view as `{scale, canvasOrigin}`. The pump snapshot builds `TcanvasView{scale, canvasOrigin}` after the F11 press. One test seeds the window by assigning `scale = 2` and then checks `canvasOrigin.x` after entering full screen. The file also holds a table test of `FullScreenView` that covers many display sizes. Those globals are defined in the platform code next to `OverCanvas`. `OverCanvas` decides from scale and origin alone whether a point lies on the canvas.

That is no longer enough. The web shell now gets touch controls and maps page points into the canvas's device pixels. There the surface is bigger than the canvas, just as in full screen, and the black around it should act like the desktop around a window. So "beside the canvas" needs to know whether there is a surround at all, not only where the canvas sits. The platform code is moving from `OverCanvas` to a `BesideCanvas` that reads one view. I am folding scale, origin and a `surrounded` flag into `TcanvasView`, kept behind `CanvasView()` and `SetCanvasView()` in a view header. This is better than adding a third global next to the two. With three globals, a test or caller could set the scale and forget the rest. One value, read and written whole, keeps them consistent.

For this file, I include the view header and replace every read of the globals with `CanvasView()` or a field of it. `scale = 2` becomes `SetCanvasView({2, {0, 0}})`, which also zeroes the origin. That matches a window, where the canvas starts at the corner, so the test means the same as before. Every expected full-screen view gains `true` for surrounded: full HD at scale 4 with no border, the 1440p, laptop and second-display cases, and the first view in the kept-choice test. Full HD counts as surrounded even with a zero border, because the flag means "the surface is not just the canvas", not "there is visible black". Window views stay at two fields, like `{kWindowScale, {0, 0}}`. They probably rely on the flag defaulting to false, and that is worth confirming in the header.

`PrintTo` gains ", surrounded" when the flag is set. Without it, a mismatch only in the flag would print two identical-looking views, which is confusing.

The `FullScreenView` table leaves this file. The SDL tests now compare against `FittingView(display.w, display.h)`, and the block-fitting table leaves its own file too. So the fitting arithmetic probably gets a single home with the view. I still need to make sure those cases land in that view's tests: exact fits, truncated halves, upright displays, zero and negative sizes, and a size beyond what `scale` holds. They should not simply be dropped. The other test files that touched `scale` get the same treatment: the SDL presenting and full-screen tests, and the start-up scale test.

What the tests should pin down: entering full screen records a surrounded view with the right scale and origin. Clicks beside the canvas behave as outside the window. Leaving full screen restores the window's own scale, read through `CanvasView().scale`. The first and last presented views differ in the surrounded flag as well as the scale.